The main window holds the whole editor application object and reaches into it for the FX info form, the parameter window and the shared state. That ties the window to everything the app owns. Give it only the collaborators it actually uses, so it can be built and tested without the full application.

Today TformMain stores an EditorApp reference, app_. Each handler pulls what it needs from it. btnGetFXInfoClick reads app_.formFXInfo, app_.main and app_.formFXParameters. Other handlers reach the exchange, the dialogs, fx, settings and PrintLog the same way. I am changing the constructor to take a const MainWindowContext and keep it as ctx_. The handler guard, documents folder and resource-line helpers move out of editor/ into window_context/, next to the context header. This file then only swaps its includes and reads ctx_ instead of app_.

Behaviour must not change. The info form still closes if it is visible, still sits at the right edge of the parameter window's frame (even when that window is hidden), and still takes the selected effect's name as its title. I still need to check two things: that MainWindowContext has the same members under the same names, and that whoever builds TformMain now passes a context. A test could build the window against a small context and check where the info form lands and what title it gets.